Tabs from Chromium-family browsers all show up as "Google Chrome", even when they come from Brave, Edge or Chromium. The native host only tells the application the browser's family and pid, so the real browser name is lost. The host should also report the browser's own name, so each tab can be labelled and attributed to the browser it actually lives in.

Right now runHost takes only a kind, the browser's pid, the host's pid, the folder, the descriptors and the log. Host answers a report request with just kind, pid and windows. The application therefore only knows the family, and probably falls back to a fixed family name like "Google Chrome". I'm adding a name parameter right after kind. Host will store it and include it as "name" in the report answer, and the header's protocol comment has to say the same. Keeping it a separate field, and not overloading kind, leaves the family-based logic and the socket naming alone. The name can be empty when it isn't known, and the header will document that. The application side then has to decide what to trust. Bad or missing names, like an empty one, "Vivaldi" under chrome or "Brave" under firefox, fall back to the family's name.

Every caller of runHost changes. That means the async launch in RunningHost, the forked descriptor-limit test and the thread in the other fixture, each of which now passes "Chromium". The main relay test should check that browsers[0].name comes back as "Chromium" through the bridge, next to kind and pid. The bridge's view of a connected browser needs a name field as well, and that still needs a look. The end-to-end test should check the tabs' app, and the enumerate tests should cover the fallback cases.